Sending a quote by e-mail should count as handing it out, just as printing it or saving it to a file already does. Today the print dialog can only print or save, so there is no way to mail a quote to the customer. Once the dialog can send one, a draft quote that goes out by e-mail must be kept exactly like a printed one, so the register stays right.

In the Brisklander keepBeforePrinting hook, I walk a small table of button names paired with FrmPrint slots, CmdPrint and CmdPrintFile. For each, I find the QPushButton by its object name and reroute its click so the quote is kept before the dialog's own handler runs. A separate handler on QDialog::accepted then acts on a kept draft, going by the comment that a quote printed or saved has been handed out. FrmPrint is gaining a "CmdMail" button wired to CmdMail_Click. Since that button is not in my table, a mailed quote would skip the keep step. The fix is one more row in the table, plus a comment saying e-mail also counts as handing out. I rely on the mail path accepting the dialog only when the operator confirms the mail went, and that needs a look. The table already skips a button it cannot find.

Separately, QuoteRules::displayNumber is giving way to QuoteData::numberText across the register model and the command line. I switch showKeptQuote's message to the new name too. A test should show that after a confirmed mail, a draft quote is kept and its status moves on like after a print, and that a cancelled mail leaves it a draft.